Texts in an exported DXF cut sheet come out in the wrong font. Every text, join numbers and user labels alike, is tied to a single "Standard" style whose font is "txt". A CAD program opening the file therefore draws the labels in its own default shape font rather than the one our program used. Characters that font cannot show, Japanese text for instance, do not appear as they did on screen. The exported DXF should name, for each text, the actual font file our drawing code uses for it, so that CAD programs show the same glyphs.

Today the sheet writer declares a style table with exactly one entry, "Standard", whose font is hard-coded to "txt". Every CutText is written with that style name. The CutText handed to the writer carries only the string, position, size, angle and centring. Nothing records which face it was drawn in, so the writer has nothing better to say. In the other drawing paths the join numbers use a literal "Arial". The DXF has no idea about that either.

The fix needs three pieces. First, the sheet builder must record a face on each CutText: the join-number face for join numbers, and the label's fontName for user labels. That face should come from one shared name, kJoinNumberFaceName, which the GL and QPainter paths also switch to instead of "Arial". Second, I need to turn a face plus the text into a font file name. FontFileNameOf in the platform layer does this through fontconfig. It resolves the face the way the drawing code does, via alias or own substitute, and also asks for the text's characters, so a font missing some glyphs loses to one that has them. Third, the writer must emit one style per distinct file and point each text at its style.

I plan to put this in a small TextStyles class built from the sheet's texts. It maps each text to a file and deduplicates files into a list. It keeps, per text index, which style it uses. Style 0 is named "Standard" so the conventional default survives, and later ones get "Style" plus the one-based number. When fontconfig returns nothing for a text, I fall back to "txt", the font the file used before. A sheet with no texts still needs at least one style, so I add the join-number face's file in that case. I do this rather than write an empty table. The writer then sizes tableStyle by the count and loops writeStyle. The text loop switches to an index so it can look up NameOfText(k).

One snag is dxflib itself. When I give DL_StyleData a primary font file, dxflib records it only in the style's ACAD extended data and leaves group 3 empty. Group 3 is where CAD readers look for the font. Patching dxflib is heavier than needed. Instead, after the scratch file is read back in RenderDxf, I post-process the bytes. The empty group-3 line is followed directly by an empty group 4, then "1001", "ACAD", "1000" and the file name. I find that exact sequence, copy the name that follows into the empty slot just after the " 3" line, and keep searching from one character past where that match began. If no newline ends the name, I stop rather than guess.

Edge cases to watch: different faces that resolve to the same file must share one style. Texts with only control characters give an empty character set, so no charset is added to the pattern. The fontconfig lookup follows symlinks and keeps only the file name, so the DXF stores something like "ipag.ttf" rather than a machine-specific path. The numeric locale handling and the rest of the header are unchanged.

A test should pin down several things. A sheet with no texts still gets exactly one style named "Standard". Two texts in the same face share one style, while texts in fonts that resolve to different files get "Standard" and "Style2". Every TEXT entity's style name appears in the STYLE table. The group 3 value of each style is non-empty and equals the chosen font file, and "txt" appears there when fontconfig finds nothing. Because the result depends on the installed fonts, the assertions are probably best made relative to what FontFileNameOf returns, not hard-coded file names.